Today the header that defines the methods shared by the Python trial-queue classes also decides which queue objects a study shares directly and which it wraps in an adapter. To do that it has to know about every concrete queue class. That mixes two concerns and ties the shared method code to the classes that use it. Deciding what a study shares should live with the reading of queue arguments, so the methods file depends only on what it implements.

Right now methods.h declares builtin_trial_queue_of. It returns the SharedTrialQueue of an InMemoryTrialQueue, SQLite3TrialQueue or DirectoryTrialQueue object, tried in that order, and nullopt with no error set for anything else, which the caller then wraps. The implementation holds a kQueueClasses table of type getters, so methods.cc includes the directory, in_memory and sqlite3 headers. The queue classes themselves include methods.h for trial_queue_methods(). The result is a loop of dependencies in which the shared base knows its users.

I'm moving the lookup into trial_queue/arguments.h, which sits above the classes and is where a queue argument gets read. The header comment will now say that the classes include this file and that arguments.h decides sharing. methods.h drops the <optional> include, and methods.cc drops the three class headers and the table. The call sites, meaning the study binding and the in-memory storage binding, switch their include to arguments.h. After the move, methods.cc needs <optional> directly. The order of the lookup and its nullopt-for-other-objects behaviour must stay exactly as they are. A test should pin that each of the three built-in queues passed to a study is shared rather than wrapped, and that an arbitrary Python queue object still gets an adapter.